When a writeback item's value text is not a number, such as " 1", "1 ", "abc", "72,5" or an empty string, it is saved as a reading of 0. When its unit text is not a unit we recognise, such as "stone-ish", the number is saved in the type's default unit. Both store wrong readings silently. Such items should be skipped with a warning that quotes the bad text. Absurd amounts, including ones that overflow once converted to the stored unit, should also be skipped with a warning that names the limit. A warning must always be encodable, even when the caller's text is not.

Today convertQuantity turns the value text into a double with parseNumberText and uses whatever comes back. The test cases show the effect. "LeadingSpace", "TrailingSpace", "Empty" and "Word" are all expected to store 0 steps. "UnknownUnitTextFallsBack" expects "stone-ish" to land as 150 pounds. The store cannot tell these from real readings. For a weight or glucose series that is worse than losing the item, because every later sum or trend over the type absorbs it. The only guard now is finiteness: "nan" is rejected with "its value is not a finite number."

I want every failure to be a skip with a warning. Leaving the item out loses nothing the caller did not already get wrong. Parsing has to report failure rather than return 0, so parseNumberText, or a sibling of it, probably needs to hand back an optional; I still need to check its other callers. Forms that already parse must keep working. "1e3" still gives 1000 steps, and the hexadecimal "-0x1.8p1" still gives -3 ms. Unit text that does not resolve is skipped as "'X' is not a unit." That covers "kilograms", "KG", "lbs" and an empty string. I do not want to guess at near-miss spellings, because guessing is exactly the silent fallback I am removing.

For range, the catalogue now carries a bound per quantity key, exposed as largestQuantity and isWithinBounds. The writeback side should use isWithinBounds rather than compare raw numbers. The bound has to apply after converting into the bound's unit. "1.7e308" kg is finite as sent but infinite in pounds, and "mmol<1e400>/L" glucose blows up in mg/dL; neither is caught by checking the number as written. The comparison is on magnitude, so -1001 bpm fails against 1000 count/min. It is inclusive, so 1e7 and -1e7 steps and 1e7 g of weight still pass. The warning states the bound as "at most 10000 kg", formatted as a whole number with the unit string, since every bound is whole.

Quoting the caller's text raises its own problem. Value text can hold a newline, an invalid byte like 0xFF, or a hundred characters. A warning that embeds it raw could break encoding of the whole response. I route quoted text through a printable-UTF-8 helper capped at 64 characters. Control characters become "\u000A", bad bytes become "\xFF", and an overlong text is cut with "...". Whether protocol/utf8.h already offers printableUtf8 and isValidUtf8, or they must be written, needs a look. The item id is different: callers match warnings to items by it, so I quote it whole and escape it only when it is not valid UTF-8, as with "a\xC3".

Order matters because an item gets one warning. The value is checked before the unit. "nan" with "kg" on steps still reports only non-finiteness, and "1,5" with "lbs" reports "'1,5' is not a number", not the unit. The bound check comes after both, since it needs a parsed number and a known unit.

The tests should move the four zero-valued cases and the fallback case into skip cases, each with its exact message. They should add control-character, invalid-UTF-8 and long-text cases to pin the escaping and the 64-character cap. The out-of-range cases should cover conversion overflow, a plain huge value, a negative magnitude and a value just over the limit in another unit (10.001 s of hrv). Boundary acceptance cases in another unit and at the negative bound belong among the successes. Finally, the two-faults test should gain a second item to fix the ordering, and a separate test should cover an id that would not encode.